Drawing the character sheet still depends on Qt's print support, because the page canvas needs to know about QPrinter. The aim is for print support to be loaded only when the user first prints or previews. Drawing a page on an image or a PDF writer should not need it. A printer's failure must still be reported, and cancelling must still work.

Today QtPrintCanvas keeps a QPrinter pointer, which it gets by dynamic_cast on the paint device it draws on. It uses that pointer twice. checkDevice() reports kPrintingFailed when printerState() is QPrinter::Error, and abortDocument() calls abort() before ending the painter. This ties the canvas header and its source to QPrinter. Anything that draws a page, including the main window's preview drawing, therefore pulls in print support. kPrintResolution also lives in the print-job header, so layout code that needs it has to include printing too.

I'll replace the pointer with a small struct held by value. It carries two optional std::function members: one asks whether the job has failed, the other aborts it. The constructor takes it with an empty default, so images and PDF writers need nothing. An empty function means "no such ability", so each call is guarded. The print-job side gets a helper that builds this struct from a QPrinter, and printCharacterSheet passes it in. kPrintResolution moves into the canvas header. I chose this over a virtual interface because a printer only has these two hooks. Tests should pin down that a failing hook makes the canvas report kPrintingFailed. They should also check that abort is called only while the painter is active, and that a default job draws normally.